The language loader enumerates the languages folder through the app layer's global directory-listing module. That has two costs. It ties the engine to app code. It also reads the folder twice, once to count the `.txt` files and once to name them, so a folder that changes between the two reads can leave a short or inconsistent list, and that needs extra cleanup paths. I want the engine to list the language files with the platform's own directory reading, done in a single pass. The set of accepted names and the error reporting should stay as they are.

Today `EngLanguagesInit` opens the folder with `DirListUnicodeOpenDir`, passing `IsLanguageFileName` as a callback. That callback has three parameters but only uses the name. The function walks the listing once to count matches, allocates that many `EngLanguage` entries, and then walks the listing again to fill them in. The second pass has to guard against the folder shrinking in the meantime, which explains the `named` counter, the early break and the second "No language files found" check that calls `EngLanguagesRelease`. Every exit also has to remember `DirListUnicodeCloseDir`. Most of this bookkeeping exists only because there are two passes over a global, stateful cursor.

The root issue is the dependency on `App/DirList.h` from engine code. The engine already has a platform layer, so I'll switch to `PlatformDirReader` from `Platform/DirEntries.h`. I'll read the entries once, keep the matching names in a `std::vector<std::string>`, and close the reader right away. After that the count is simply the vector's size, and the naming loop works on a stable snapshot. The inconsistency case can't happen any more, so the second empty-list check and its release call can go. `gLang.count` just becomes `found`. I could have kept the two-pass shape on the new reader, but it would carry over the same race for no benefit. Collecting names first is cheap because the number of language files is small.

`IsLanguageFileName` becomes a plain one-argument predicate. Its rule stays the same: the length must be from 5 to 59 and the name must end in ".txt". Keeping the upper bound matters, because `language.name` is a fixed buffer and the name is written with `snprintf` using the length minus 4. The `.txt` suffix guarantees that subtraction can't underflow. The default language is still matched case-insensitively against `defaultName` or "English". When nothing matches, `gLang.current` stays negative and the existing fallback to language 0 with a warning still applies. If `Open` fails, I'll report "Could not list the languages directory" along with the folder, instead of the old message that named the app function. The empty-folder error and the "No memory" error keep their text. None of the early returns needs a close call, because the reader is already closed by then.

Ordering follows whatever `PlatformDirReader::Next` yields, which is probably the file system's native order, as before. I still need to check whether `Next` returns subdirectories, or "." and "..". The ".txt" filter should exclude those in practice, but a directory named something like "x.txt" would now get through if the reader doesn't filter entries by type. I'll also check that `DirList.h` is no longer needed anywhere in the engine.

A test should fill a temporary folder with a mix of ".txt" files, other files and an overly long name. It should then check that `gLang.count` equals the number of accepted files, that names are stored without the extension, and that the default is picked case-insensitively. It should also cover the fallback to 0 when the default is missing, and the failures for an empty folder and for a missing folder.